Checking the signatures of a written copy still runs inside the page-render worker, markwell-render. That worker is being slimmed down to load fewer libraries so that a document's first page appears sooner, so it should no longer carry signature checking. The check should run in a separate program, markwell-signatures, still as a separate process so a file that crashes or stalls poppler cannot take the app down. When that program is missing or fails to start, the error message should name markwell-signatures, not markwell-render.

Today `validateSignatures` starts `render::workerProgram()` whenever `validator.program` is empty. It hands the child the file and a report pipe through `render::spawnWorker`, and reports "markwell-render fehlt" or "markwell-render startet nicht" when the worker cannot be found or started. The header comment of `SignatureValidator` and this file's opening comment also say poppler runs in the worker. The render worker is moving to poppler's own Splash renderer with no Qt, so I want signature checking out of it. Probably it depends on the Qt binding's signature verification, and keeping that there would bring back the libraries the move is meant to shed.

I prefer a separate program over a mode of the worker because a mode would force the worker to load everything the check needs. Finding the new program should work exactly like finding the worker: next to the application, in the bindir-relative folder, or at a build-tree path. So I factor the candidate search out of `workerProgram()` into a shared lookup that takes a name and a build path, and add `signatureCheckProgram()` next to it. The build needs a `MARKWELL_SIGNATURE_CHECK_BUILD_PATH` definition and must build and install the new executable. That still needs a look. Spawning stays the same: the same `spawnWorker` call, the same descriptor numbers, the same report handling.

An explicit `validator.program` still takes priority, which the tests depend on when they pass shell scripts that crash, exit, or never report. Only the "missing" row changes: it should now expect "markwell-signatures startet nicht". The crash, failure, no-report and timeout rows should keep their current messages. The comments in both headers and at the top of this file should name the new program.